Loading a log into an event list only works reliably when the text owns its characters. If the caller passes a string that merely wraps memory it does not own, the loaded rows still depend on that outside buffer. Once the caller frees or reuses it, the list shows garbage or crashes. Loading should always keep its own copy.

`EventList::Private::load` assigns `logText` to `text` and then builds a `QStringView` over it. The date, time, object and action tables, and probably the rows, refer into that text. The plain assignment shares the implicit data, which is enough for an ordinary string. But for a string made from raw data there is no shared block (`data_ptr().d_ptr()` is null). The copy just points at the caller's buffer, so everything parsed from it lives only as long as that buffer. The fix is to detect the missing data block after the assignment and force a deep copy with `QString(logText.constData(), logText.size())`. Owned strings keep the cheap shared copy.

A null or empty string also has no data block, so it takes the copy path too. Copying zero characters costs nothing and should still give an empty view. Static literal data would be copied as well, which is harmless.

Separately, I'm moving `estimatedLines` into the file's anonymous namespace next to the other helpers, with no change in behaviour.

A test should load a log from raw data, overwrite or free the source buffer, and then check that the parsed fields are unchanged.